When the app cannot make or write its data folder, the start error window shows a detail line. Today nothing checks that this line is in the user's language or that it names the folder. The user needs both to know where to look and why.

The Startup test that runs without a data folder already checks that a detail item exists and that its text equals app->startError(). It also works out whether the system language is Chinese. It never looks at what startError() says, so a detail in the wrong language, or one that leaves out the folder, would still pass. The folder the app tries to use is its own folder inside the blocked one, so the path the message names should begin with the blocked one's path.

I am pinning down the text's shape, not the whole string. In Chinese it starts with "无法创建或写入数据文件夹 " followed by the blocker path and ends with "。". Otherwise it starts with "The data folder " plus the blocker path and ends with " cannot be made or written.". Matching prefix and suffix lets the app's own subfolder name vary. On failure I stream the actual error so a mismatch is readable. The startError wording and its translation still need checking so both forms match what the test expects.